After a signatory is edited, the change dialog refreshes the signatories list itself by looking up a query by name in the connection's catalogue. The dialog should only save the edit. Keeping the list current should belong to the screen that shows it.

Right now the constructor keeps a reference to the connection as `m_con` only so that `change()` can finish by fetching the "Signatories_list" query from `m_con.catalogue()` and refreshing it. That happens after the confirmation, after `m_signatories.change(...)` and before `accept()`. This ties the dialog to a string key and to a list it does not own. If that entry is renamed or never registered, an edit dialog breaks. The sibling office, funding and basic-info forms are dropping their catalogue lists the same way. So I would rather the dialog only report success through `accept()`, and let whoever shows the list refresh it. Probably that is the screen registry those forms now include, but that still needs a look.

Once the refresh call goes, `m_con` has no use. I drop it from the initializer and the header, along with the QueryCatalogue include. The constructor still takes `con` for `m_signatories`. When the user declines the prompt, the dialog still returns without accepting, so no refresh should follow. I still need to confirm that every caller of this dialog reloads the list on Accepted. A test should pin down three things: after a confirmed change the list shows the new name, position and designation; declining leaves it untouched; and the dialog works without any catalogue entry.